Up-down controls created with UDS_ARROWKEYS on an auto-buddied edit field ignore the Up and Down keys: pressing them in the field does nothing. Dialogs that rely on this Win32 behaviour, such as the client-limit field, should step the value from the keyboard, the same way the arrow buttons do.

Today CreateControls sets the buddy for a UDS_AUTOBUDDY up-down from the previous control. It handles UDS_ALIGNRIGHT, but nothing reads UDS_ARROWKEYS, so key presses in the buddy go to the edit widget and never reach the up-down. I could subclass the edit widget, but the buddy is whatever control came before, so I'll install an event filter on the buddy's widget instead. The filter catches KeyPress for Qt::Key_Up and Qt::Key_Down, reports +1 or -1 through a callback, and consumes the event. All other events pass through unchanged.

The callback captures the up-down's id, not a pointer. It looks the control up again with Control(id), skips it when the lookup returns nothing or the control is disabled, and otherwise calls StepUpDown. That way keys step the control exactly as the buttons do, range clamping included. The filter is parented to the buddy widget, so it is freed along with that widget. The filter also needs a declaration in the header. In the test, I'll focus m_EditMaxClients, press Up, and check that the text goes to "2".